The qwb layout conversion tool handles panels, rich text and the control kinds, but it cannot round-trip a grid. A layout containing a grid does not survive a text-to-binary-to-text pass intact. Grids need to load from and save to both forms of a layout file, and to convert byte-identically in both directions, so layouts that use them can be stored, edited as text and versioned like any other.

The tool test file checks each group of glyph kinds in the same way. It writes a fixture's text, converts it with to-binary and compares the output with the fixture's binary. It then converts back with to-text and compares that with the original text. It also checks that the text contains the kind markers it expects. Grids have no such test yet. They need a grid widget that reads and writes both forms, registered with the kind creators, and a guiGridParams with its own type number in the params registry. They also need a GridFixtures header with GridKindsText and GridKindsBinary, which the fixture generators must emit as well.

My new test follows the ControlKinds test exactly, so a grid gets the same byte-exact guarantee as the other kinds. It should do more than find "[Grid]". It should also look for lines that exercise the grid's less obvious fields: a ColWidths line with two columns ("ColWidths 120 17 80 17", width then 17 for each column), a Highlight value and PermScrolls true. That way the fixture cannot shrink to a trivial grid and still pass. One risk is the grid's internal bars and lines. The selection and highlight bars are saved while the lines are not, so the child ordering on read must match the order on write, or the round-trip will drift.